The local-calibration export page's port and baud boxes do not follow the device connection. After a connect, the page can still show some other port or rate than the one actually in use. The boxes should show what the last connect used, as the other serial pages now do, so the user sees the real target.

Right now connectDevice normalizes the port name into m_portName and writes readBaudRate's result straight into m_baudRate. No signal fires, and the page's port box is never told which port was used. So QML bound to baudRate gets stale values, and a port picked elsewhere or never picked stays on screen. The header is gaining a portChoice property and a writable baudRate with a baudRateChanged notification. The sibling services do the same: StreamPortService and SixFaceCalibService each call use() on their choice and set the rate when they open, and Hc32BatchParamService calls use() on its choice when it connects.

I add setBaudRate, which goes through assignIfChanged and emits baudRateChanged, and route connectDevice through it. Unlike the stream and six-face setters, it has no lower bound. readBaudRate can return 0 for bad text, and the existing m_baudRate == 0 check still has to see that 0 and refuse. Because of that order, a refused connect for a bad rate does announce 0 to the page. I update portChoice only after validation passes, so a refused connect leaves the shown port alone.

Tests should check three things. A successful connect sets portChoice and baudRate and emits baudRateChanged once. A repeat call with the same rate emits nothing. An empty port leaves portChoice unchanged.